The loans feature has three problems. A book can be lent with a lending date that is still in the future. The loan history search only matches the literal text of borrower or title, so typing pinyin initials such as "zs" finds nothing for 张三, unlike the book search box. The overdue notice says "已逾期 N 天" without naming who has the book. Lending should refuse dates after today, history should match pinyin the way book search does, and the overdue text should name the borrower.

Right now the header only documents that lend refuses an empty borrower, a due date before the lending date, and a book that is out already or does not exist. Nothing stops a lending date after today. Checking that needs a notion of "today" that tests can pin. The data module already keeps a clock that a test can fix, so I want today() and setToday() in the Loans namespace to read and fix that clock. If no module instance exists, they fall back to the system date. Existing tests that lend on 2026 dates now have to fix the day first, or they would be refused. The refusals test should add a case for lending one day after the fixed day.

history currently filters in SQL with instr on the lowercased borrower and title. Pinyin cannot be done in SQLite, so I'll read every loan in the same order and filter in C++. A plain case-insensitive contains keeps the old behaviour, and "%" still matches nothing. When the text is Latin letters only, I also spell the value in pinyin and match it against the query. Names and titles repeat often, so I'll cache each spelling in a hash.

Tests should pin "zs", "ZhangSan" and "bngd" as matches and "lisi" as no match. describe gains "（borrower）" on the overdue form, and the tests comparing the shelf and quick-view labels need updating to match.